The hub server and the desktop app each carry their own hand-written copy of the SIGTERM/SIGINT handling. Both use a socket pair so the event loop exits cleanly and normal tear-down runs. The two copies are almost identical but must be kept in step by hand. We want one shared way for a Qt application to quit on termination signals. The app must still log a warning and close all windows first, and the hub keeps its current clean exit behaviour.

Today the hub's main file has its own `signal_fds` pair, an async-signal-safe `OnSignal` that writes one byte, and `InstallSignalHandlers`. That function makes the socket pair with `socketpair`, reads the byte through a `QSocketNotifier`, disables the notifier, and calls `QCoreApplication::exit(0)`. It also installs `sigaction` with `SA_RESTART` for SIGTERM and SIGINT. The desktop app has the same code. Its only difference is a `qWarning` and `QApplication::closeAllWindows()` before exit, so a modal dialog's own loop ends too. I want one helper in core, called `QuitOnTerminationSignals`. It takes the application and an optional callback that runs before the exit. The hub passes no callback. The app passes a lambda holding the warning and the window closing. With the callback, each caller keeps its own shutdown step without the helper knowing about widgets. That matters because the hub is a `QCoreApplication` and must not take in GUI calls.

Here the hub file drops the `QSocketNotifier`, `csignal`, `sys/socket.h` and `unistd.h` includes and gains `core/terminationsignals.h`. The shared file has to be added to the core build so the hub links against it. The helper must keep the existing behaviour: return quietly if `socketpair` fails, disable the notifier after the first signal, and run the callback before exit. A test should raise SIGTERM inside a running event loop. It should check that `exec()` returns 0, that the callback ran exactly once, and that SIGINT behaves the same way.